The file-backed registry reads and writes its file straight from disk, so tests that swap in a failing file system never reach it. We cannot check how the registry behaves when a read or write fails. A second problem: saving several settings under one key takes one separate change per value. If a write fails partway, only some of the settings are saved. The registry should do all its file access through the replaceable file system, with each write durability still honoured. A batch of values for one key should land in one change: all of them or none.

Today the file registry's read path calls fileStamp and readFileBytes directly. It gets the errno back through an out-parameter and treats ENOENT as an empty registry. The change path does the same to load the file, then writes the serialized tree with writeFileAtomically, passing the caller's durability. When the file is damaged, replaceDamaged and keepDamagedCopy also call writeFileAtomically. All of this goes around platform::fileSystem(), so whatever file system a test installs is never consulted. A test cannot make the registry's read or write fail. I want every stamp, read and write here to go through the FileSystem interface, and I will fetch it once per operation and pass it down to the damaged-file helpers.

Moving to the interface exposes a few gaps. readAll returns only an optional, but the registry must tell "no file" from "unreadable file". If an unreadable file were treated as missing, the registry would overwrite a file it could not read. So readAll on the disk implementation now sets errno from the error readFileBytes reports, and the interface comment promises ENOENT for a missing file. I read errno immediately after the call, before anything else can change it. A fake file system has to honour the same contract, which is worth noting for whoever writes one.

Durability is the second gap. The interface has writeAll for durable writes and writeAllCached for cached ones, but nothing for the flushed mode. The PNG savers already map durability by hand and simply treat flushed as durable. I add a flushed write to the interface; by default it behaves like writeAll, and the disk implementation passes Durability::flushed through. I also add one free helper that picks the write for a given durability. The registry uses it, and the two PNG savers use it too instead of their own ternaries. The copy of a damaged file and its replacement stay durable, as before. The stamp after a write now comes from the interface as well, so the cached parse is checked against the same file system that wrote it.

For batches, the store gets a setValues that takes a key path and a list of name/value pairs. The base class version writes them one at a time and stops at the first failure, which is the best a store can do without a native batch. The RegTree store overrides it to create the key once and set every value inside a single change call. That makes one edit, one serialize and one atomic replace: either the new file holds all the values or the old file stays. The settings layer gains a setRegistryValues that builds REG_SZ values and raises errRegistryWrite if the batch fails.

Edge cases: a key that cannot be created makes the edit return false, so nothing is written. If the batch changes nothing, the serialized text matches the stored text and the write is skipped. If the file is unreadable for any reason other than ENOENT, the change returns false and the file is left untouched. If the file is damaged, the batch is applied to an empty tree before the damaged copy is saved, and that tree is written only once the copy has been saved. And if the file is replaced while we read it, the stamp no longer matches, so the parse is not kept and is redone next time.

Tests should install a failing file system. They should check that a failed read other than ENOENT leaves the file alone and makes setValue return false. They should check that a failed write leaves none of a setValues batch visible, while a successful batch shows every value after a fresh read. They should check that a missing file reads as an empty registry. And they should check that a flushed write reaches writeAllFlushed rather than writeAll or writeAllCached.